The booking screen's order draft holds its parts behind shared pointers, and the comments admit that clones, saved drafts and request bodies all share the same objects, route stops above all, which screens edit in place. An edit on one screen can therefore change a draft that was already saved, or an order that is on its way to the server. The order should become a plain value. Copies and clones should be independent, and the booking's state holder should own the one live draft. Two orders should also be comparable for equality, so that state changes can be detected.

Today OrderInfo keeps service, paymentMethod, estimatedFee, forOtherBooking and requests as shared_ptr, and its path is PendingOrder::PathPtr, a shared vector of RouteStopPtr. The constructor turns a null path into an empty list. clone() builds a new order on the same parts, and toPendingOrder() is documented as working on the same route list. This is the root of the problem. A stop edited through any holder changes every draft and clone built from that order. validateRequests() is already careful to build a new vector so that old holders keep theirs. Nothing else is protected that way.

I'll change each optional part to std::optional of the value type, and path to a plain std::vector<RouteStop> behind a Path alias. OrderInfoParts changes the same way. Absence still means "not chosen", and isValid() keeps testing the parts for presence. It then checks path.size() >= 2 directly, because a path can no longer be null. The constructor simply moves the path in, so the "null becomes empty" note goes away. validateRequests() can now filter in place with erase_if, since nobody else holds the list. clone() becomes an ordinary copy with a fresh order time. I considered keeping the pointers and deep-copying inside clone() and toPendingOrder(). That would leave every other holder still able to alias and mutate. Value semantics remove the aliasing for good, and they let me add a defaulted operator==.

That defaulted equality includes orderTime_. Two clones made in different seconds will compare unequal, which is probably fine for noticing state changes but is worth keeping in mind. It also requires ServiceProvider, PaymentMethod, EstimatedFee, ForOtherBookingInfo, SpecialRequest and RouteStop to be equality-comparable, and some of those may need their own operator==. PendingOrder probably has to drop PathPtr in favour of a value path too, since toPendingOrder() now copies.

Callers have to follow. BookingCubit takes std::vector<RouteStop> and std::optional<PendingOrder> in init and updateRouteStops. It takes OrderInfo by value in updateOrderInfo, and std::optional<ForOtherBookingInfo> in updateForOtherBookingInfo, where removal passes nullopt. It assigns requests directly and publishes BookingState by value. With the draft held as an optional in the cubit, emitCurrentState has to handle "no draft yet" instead of publishing a null. updateOrderInfo also bumps a draftGeneration_ counter; its purpose probably has to do with telling replacements of the draft apart, and it still needs a check. The booking screen no longer edits stops in place. It has to send updated copies to the cubit, for example through markers and slots built from a copied stop list. setForOtherBookingToPickupStop should now write into the order's own path element.

Tests should pin down the following. Changing a stop in a clone or in the result of toPendingOrder() leaves the original untouched. validateRequests() keeps only requests whose serviceId matches the chosen service, or those with no serviceId when no service is chosen, and does nothing while requests is unset. isValid() is false with fewer than two stops or a missing part. Two identically built orders compare equal when their order times match.